The project manager's confirmation prompts for copying or deleting "the current project" never say which project they mean. A user can confirm a duplicate or a delete against the wrong entry without noticing. The prompts should name the project and show its ID, so the user can check the target before answering. The prompt for creating a new project stays as it is.

Today the duplicate and delete buttons ask a fixed question: "This action will create a copy of the current project. Are you sure?" and "This action will delete the current project. Are you sure?". Neither names the project, so the warning doesn't help the user spot a wrong selection. I want both texts to read the current project "<name>" (ID <n>), taken from the selected row. That gives, for example, "Template" (ID 0) or "Project 5" (ID 5). The "create a new project" prompt has no current target, so it stays unchanged. Building the text from the selected project's name and ID fits better than a generic text plus a second dialog. The user still answers one question.

The dialog code that builds these texts still needs a look. These server-store tests compare the first line of every message box in order, so they have to carry the new wording. That includes the runs where the server is down or cuts a duplicate short, where the name comes from the test's own project ("Project %1" or "Big2001") and the ID is formatted into the string. The project-level tests also pin the template case (ID 0) and the ID of a project the delete prompt names. A name with quotes in it is probably rare, and I'll leave it as it is.